When a label gets two different values in one pass (for example "x EQU 1" followed by "x EQU 2"), the assembler only reports "Label Redefined" in every other pass. In the passes between, the second value slips through as an ordinary change between passes. The run then ends with a confusing "Symbol redefined: x" redefinition count instead of an error on the offending line. The same happens when the source gives veldver a value other than the one set at the start of every pass. Every pass should refuse the second value with "Label Redefined", and the label should keep its first value.

In DefineAddress, the T_Addr case returns early when the stored value already equals the new one, and it leaves LastPass alone. In pass 2, "x EQU 1" therefore finds 1 unchanged and LastPass still at 1. "x EQU 2" then sees LastPass differ from the current pass and treats it as a legitimate move between passes. In pass 3 the first line moves x back, and only the second is refused. So the error and the redefinition alternate, and the final pass counts a redefinition with "Symbol redefined". The root cause is that "defined in this pass" is recorded only when the value changes. veldver probably goes through the same path: it is set to 76 at each pass start, and its unchanged value leaves LastPass stale, so 77 in the source is accepted as a move.

The fix is to set LastPass to the current pass in the unchanged-value branch as well, before breaking. LastPass already means "last pass that defined this symbol", so I don't want a separate flag. A label that really moves between passes is still defined once per pass, so its LastPass still comes from the previous pass. LabelMovedByForwardReferenceSettles and LabelMovingBetweenPassesCountsOneRedefinition should still hold. For the x case the run still stops after pass 3: that pass repeats the statement count of pass 2 with errors and no progress. The final pass is still 4, but now it reports one "Label Redefined" error and nRedef 0.

Several tests need updating. The symbol-table test that expected LastPass to stay 1 now expects 2, and a further value of 6 in that pass should add one error and leave the value at 5. The source-level tests should expect the exact "Label Redefined" output, nErrors = 1 and nRedef = 0, for both x and veldver, and should check that x keeps 1. The Labels test gains a use of x to confirm that its value is 1.